The main window does not follow common desktop conventions. The title bar gives no sign of unsaved edits. Saving, exporting, uploading and writing a report leave no lasting note of what happened, and a written report cannot be opened from where its message appears. There is also no built-in user guide under Help. Users need this feedback and help to be confident about what they have done.

Right now the window title is just the prefix plus the path, so it gives no hint of unsaved changes. The report command shows a five-second message through statusBar()->showMessage, and save, export and upload say nothing in the status bar at all, even though the undo stack already tracks whether the setup is clean. I want one showStatus(text, fileToOpen) slot that every command calls. When it is given a file, it offers an Open button, which the report path uses. I will also add a setUpConventions() step, called from the constructor after setUpViews(). It handles standard keys, the [*] modified marker and the status bar. A helpUserGuide() slot will make the guide once and keep it in a QPointer, so that closing the guide leaves no dangling pointer. I will override changeEvent as well, probably so the window can react to changes in its own state.

Upload should report only when the outcome is Complete. Tests should check the title the desktop actually shows through windowHandle, because the literal windowTitle still holds the [*] marker. After upload, the status bar should read "Uploaded to <port> at HH:mm", and that message should stay unchanged after a cancel. The tests should also cover the links in the guide and the menu order: the toolbar now shows "Com&pare With..." and About comes last in the menu on the toolbar's Report action.